The scenario file names can only be built from a scenario's identifiers, not read back. Given a file name such as a line description (NAME_linea.txt) or a train description (NAME_NUMBER-.txt), nothing recovers the scenario name and train number it came from. Code that meets such a file needs that mapping and should not hand-parse it. Names that do not match, or that leave either identifier empty, should be recognised as not belonging to a scenario.

The header builds names one way: `nome_descrizione_linea` and `nome_descrizione_treno` join `nome_scenario` and `numero_treno` with fixed pieces. I want the inverse for the two description files. Rather than hardcode "_linea.txt" and "-.txt" a second time, I call the forward builders on an empty `NomiScenario`. What remains is exactly the fixed part, so a later change to a suffix carries over to the parser. For the line file that leftover is the whole tail. I require the name to end with it and to be strictly longer, so an empty NAME gives nothing. I return `std::optional`, since "not this kind of file" is an ordinary outcome and not an error.

The train name is ambiguous, because both identifiers sit before "-.txt" with an underscore between them. I take the last underscore as the separator. That lets the scenario name contain underscores, and it means the number cannot. If there is no underscore, or it is first or last, either NAME or NUMBER would be empty, and I reject the name. The empty-struct tail "_-.txt" begins with the separator, so I drop its first character and match only "-.txt". Line and note files do not end that way, so they are not mistaken for train descriptions. Tests should cover a round trip through the builders, a NAME with underscores, and the empty-identifier and wrong-suffix rejections.